The lock cover that hides the window when the tray lock engages paints a fixed light grey background. Under a dark system palette it clashes, and it no longer matches the value boxes elsewhere in the app. It should follow the same value colours and respect the current palette.

Today the cover widget in the tray lock takes its palette, hard-codes QPalette::Window to QColor(176, 176, 176), and relies on setAutoFillBackground to paint it. The same grey is being pulled out of the main and entry forms, where it sat as ValueBackground and BoxBackground, and those forms now take colours::valueBackground() and colours::valueText() instead. If I leave the literal here, the lock cover becomes the one surface that ignores a dark palette. It also drifts from the value boxes it is meant to resemble.

Rather than patching the window role by hand, I include colours.h and call colours::setTextOn(this, colours::valueText(), colours::valueBackground()). That sets the background and the text colour together, so the cover's text stays readable against it. I keep autofill, so the background still paints. A test should check that the cover's window colour equals colours::valueBackground() under both a light and a dark palette, and that its text colour is colours::valueText().